The code that drives effects against the host record (effect dispatch, the block loop, the per-effect runs, the shared pitch shifters) sits in the dsp layer next to the pure signal code. That couples signal processing to the host's transform record. It should live in its own host-facing layer so dsp stays host-independent. This renderer and every other caller should keep behaving exactly as before.

This renderer includes dsp/effects.h only to call dsp::RunActiveEffect on a TestHost's record with the chosen settings, and it stops with "the run failed" on a nonzero result. The problem is placement, not behaviour. Running an effect against a TransformRecord is host plumbing, and it sits beside filters and pitch shifting. The other callers follow the same pattern: the exported XfmDo, the frame and dispatch tests, the Alienator and Cylonator tests, and the pitch shifter test that reaches the process-wide left and right instances. Moving the plumbing into a host namespace behind host/effect_runs.h separates the two layers more cleanly than leaving a thin forwarding shim in dsp.

Here I only swap the include and call host::RunActiveEffect. The signature and return convention stay the same. Elsewhere, RunFormat becomes dsp::StreamFormat, the block loop moves to host/block_loop.h, and Gaussian noise takes its random source explicitly. The existing dispatch and output tests should pin down that results don't change. This render's output should probably still match what it produced before.